When a font asks for the generic "Sans" family, the Windows drawing context always renders it with Arial. On Linux, "Sans" resolves through fontconfig to DejaVu Sans, a noticeably wider design. Text drawn under wine or on Windows therefore has different widths and line breaks from the Linux rendering, and layouts and reference images disagree. "Sans" should render with DejaVu Sans whenever that font is installed. Where it is not installed, it should fall back to a common Windows font whose proportions are close to DejaVu Sans, so measurements stay comparable across platforms.

Right now `faceName` is a pure string mapping. If the requested family equals `kGenericSans` ("Sans"), it returns `kSansStandIn`, which is Arial. Any other name is widened and passed through unchanged. `selectFont` hands the result to `CreateFontW` with `VARIABLE_PITCH | FF_SWISS`. The comment assumes Arial is the right counterpart because wine maps it to the same metric-compatible font Linux uses. That holds for a request for Arial. It does not hold for "Sans", which fontconfig resolves to DejaVu Sans on Debian. So the generic family comes out narrower on the Windows path than on Linux.

The best match is to use DejaVu Sans itself when it exists. I can't just name it in `CreateFontW` and let GDI sort it out, because GDI silently substitutes some other face when the name is missing, and I would lose control of the fallback. So I check first. I enumerate with `EnumFontFamiliesExW` using a `LOGFONTW` with `DEFAULT_CHARSET` and the face name copied in with `wcsncpy`, bounded by `LF_FACESIZE - 1`. The struct is zero-initialised, so the name stays terminated. The callback only sets a bool and returns 0 to stop after the first hit. If DejaVu Sans is absent, I fall back to Verdana, which ships with Windows and is close to DejaVu Sans in width. Arial would be the wrong fallback because it is the narrow design I'm moving away from. Enumerating needs a DC, so `faceName` takes one, and `selectFont` passes `dcOf(deviceContext)`. I also need `<cwchar>` for `wcsncpy`.

Named families other than "Sans" keep going through `wide` unchanged, so an explicit request for Arial still gets Arial. The check runs on every `selectFont` for "Sans". That is cheap enough for now, though caching the answer could come later if font selection shows up as hot. The comment at the constants needs rewriting to explain the DejaVu-then-Verdana choice. It should keep the note about wine mapping Arial for named requests.

A test should check that selecting a "Sans" font yields DejaVu Sans when it is installed, for example through `GetTextFaceW` on the DC. It should also check that text widths roughly match the Linux reference widths. Where DejaVu Sans is missing, the face should be Verdana. A non-generic family should still reach `CreateFontW` by its own name.